BookingSplaySeconds is meant to keep a pool of daemons that restart together from all hitting the dispatcher at the same moment. Today it only delays the booking loop's first tick. Start-up recovery still asks the dispatcher right away, so a mass restart still sends a burst of requests. The whole start-up contact should wait a random time below the setting: recovery, the first booking attempt and the minute grid after it. The chosen delay should be logged. The service manager should keep getting signs of life during the wait, and a stop during the wait should end the process cleanly.

Right now the splay lives inside the booking loop. `LoopHooks` has a `first_delay` that `runBookingLoop` adds to `clock.Now()` before the first grid point, and `BookingLoop` probably fills it from `BookingSplay` of the setting. In `RunDaemon`, `recoverSimulations` runs before that, with no delay at all, and probably makes the restart's GetMachineQueue call. So the requests that matter most after a pool-wide restart are not spread at all. Only the later booking ticks are.

The fix is to move the splay ahead of recovery. I'll add a start-up wait, `WaitBookingSplay(settings, state, clock)`, that draws `BookingSplay` of `BookingSplaySeconds`, logs "Recovery and booking start {} ms after start-up (BookingSplaySeconds {})" and then waits. `RunDaemon` calls it with `RealClock()` and runs `recoverSimulations` and `runBooking` only when it returns true. Everything after that point follows the one delay, so `first_delay` has to go. Keeping it would add a second random offset on top of the first. The loop goes back to a plain grid of `clock.Now() + period`. I considered keeping `first_delay` and adding a separate delay for recovery, but that means two draws with no clear reason for either, and recovery still isn't covered by the loop's own delay.

The wait can take up to the full setting, so it has to keep the service manager fed. The private `waitForTick` already does exactly that: it wakes every `alive_every`, calls `alive`, and stops at the deadline or on a stop request. I'll make it a public `WaitGivingSignsOfLife` that takes the callback and interval directly instead of `LoopHooks`. The loop and the splay wait then share it, with `NotifyAlive` and `KeepAliveInterval()` passed in for the splay. The stop token is `state.cancel`, so a shutdown during the splay returns false. Nothing was asked of the dispatcher yet, so skipping straight to `NotifyStopping` leaves nothing half-done.

On edge cases, a zero or negative setting yields a zero delay, so the function returns true at once with no log line. If cancellation has already been requested, the wait returns false without the clock moving. The log line is still written before the wait in that case, which is fine. The header comments for `BookingSplay`, the new functions and `BookingLoop` need updating, and `BookingLoop`'s needs to say the loop now ticks every 60 seconds from its own start.

For tests, `RunLoop` loses its `first_delay` parameter, and the grid-shift test goes. A table test on a `FakeClock` should cover settings of 0 and -3, which should go on with no wait and an empty log. It should also cover 60, which should go on having waited strictly between zero and 60 seconds, and 60 with cancellation already requested, which should return false with no time passed. In the waiting case the log should name the waited time in whole milliseconds and the setting. Waking for signs of life in between must not change the total.